Printing a chart view to a printer places the chart on the page with one of several scalings: none, to width, to height, fit keeping the aspect, or fit ignoring it. Today nothing shows which size on the page each scaling actually produces. Only the printed PDF output can be checked. We want that placed size available, so the geometry of each scaling can be checked directly and reused, for example in a preview.

Right now `ChartView::print` does all of the work inline. It takes the size shown on screen and scales it by the printer resolution over the logical screen DPI, falling back to 96 when that DPI is not positive. It then calls `chart::printedSize` against the page's paint rect and uses the rounded result as the painter viewport. The placement is computed and consumed in one place, so the existing test can only confirm that a PDF gets written for each scaling. It can't check where the chart lands. I'll move the size computation into a const method that takes a const printer and returns the rounded `QSize`, and have `print` call it. The painting path stays the same apart from using the `QSize` directly. I'm not testing `chart::printedSize` alone because it would skip the DPI conversion and rounding that the view applies.

The test should use an 800×500 view on a high-resolution PDF printer in portrait. None should give the shown size scaled by the resolution ratio. ToWidth and ToHeight should scale to the page width and page height respectively. FitKeepAspect should match ToWidth, because the 8:5 chart is wider than a portrait page. FitIgnoreAspect should give exactly the page size. The expected values are rounded with `qRound` to match.